While a conversion run is in progress, the file list can still be changed. Adding a folder or files, dropping paths, clearing, removing an entry or dragging one to a new place all act on a list the run is reading from. The list should stay exactly as the run took it until the run ends, and the window should refuse these actions with a short explanation. The window should also count as busy for the whole run, not only while the busy pointer is shown.

Separately, opening the output folder or an output file gives no sign when the desktop has no program set up to open it. The window should be able to tell when that happens.

Right now `IsBusy()` returns only `m_busy`, which follows the busy pointer. A run can be under way while that pointer is off, so callers asking whether the window is busy get "no" in the middle of a run. I'll make it return `m_busy || m_running`. The edit actions still need their own guard. Each list-changing path (add folder, add files, dropped paths, clear, remove selected, drag to position) will call a private helper, `RefusedDuringARun()`, that returns true when a run is under way. That helper also writes "The list cannot change while converting." to the summary label. Putting the check in one helper keeps the wording in one place and stops any path from being forgotten, which greying out each button would not do; drops and mouse drags bypass the buttons anyway.

The test should start a long run and then try every one of those actions. It should confirm the entries are unchanged, `IsBusy()` is true and the summary text matches. After the run, the entries should still be unchanged, the outputs complete and `IsBusy()` false.

`OpenFolder` and `OpenFile` will return bool, false when no program is set up for it. Callers and the test override need updating to match. The test form gets a `canOpen` switch so both outcomes can be exercised.